The simulated USB and HID devices used by the tests can't reproduce a slow or stalled printer. Every write is taken whole or fails outright, so nothing covers a printer that accepts only part of each write and times out, or one that stops accepting data partway through a job. Tests also have no way to know when a background reader has moved on or when the device was closed, so they end up relying on timing. I want the simulation to model slow and stalled printers, and to let tests wait deterministically for reads and closes, with reads counted for HID as well as USB.

At present the read counter `reads_` and its `reads()` accessor live only in the simulated USB device class. That class bumps the counter on IN transfers. The HID side, which also waits for input through the shared `waitForInput` in the base, counts nothing. Writes have two possible outcomes: taken entirely, or failed by `failNextWrites` with a status. No write can be partially accepted and end in a timeout, and no device can keep accepting bytes for a while and then stop. Those are exactly the cases a slow or wedged printer produces, and the transport code has to handle them.

I'll move `reads_` into the base and have `waitForInput` count each read there, so USB IN transfers and HID input-report waits are counted the same way. Once every read goes through that one place, a wait becomes possible: block on `changed_` for up to 5 s until a given number of reads have started. This is worth more than a raw counter. A reader that has started its next read has finished with everything it read before, so a test can wait for read N+1 and then check what read N caused, without sleeping. I'll add a similar wait for the first close, because teardown paths run on other threads. I'll also add a `readsCancelled_` flag so that `waitForInput` returns a timeout once reads are cancelled. A blocked reader can then be released without unplugging the device, since unplugging gives noDevice instead.

For writes I'll add two independent limits, kept as optionals so the default behaviour stays as it is. The first is a per-write cap: the device takes at most that many bytes of each write, and a write that was only partly taken ends with a timeout, the way a slow printer's does. The second is a total budget: once that many more bytes have been taken, every later write times out having taken nothing. When both are set, a write takes the smaller of the two amounts. Recorded writes have to reflect the bytes actually taken, not the bytes offered. A zero-length write should pass through either limit unaffected. How these limits interact with `failNextWrites`, which also counts the zero-length probe, still needs a look so the order is well defined.

Tests should pin down a few things. With a per-write cap, a large job completes through repeated partial writes. A stop partway through a job surfaces as an error rather than a hang. The HID read count advances. Waiting for reads or for a close returns false after the timeout instead of blocking forever.